When the player chooses to save and leave, a failed save simply drops back into play with no word of what went wrong. There is also no way to resume a saved hero straight from the command line. A failed save should tell the player why, keeping the old save intact. A hero should be loadable by name at startup, with a clear error if the save is missing or damaged.

Today AskAndEnd asks the question, and on a save it calls game.hooks.save_game. If that hook is unset or returns false, it returns quietly and the player keeps playing with no idea the save failed. The hook only yields a bool, so there is no reason to show. I am dropping the hook and calling a save routine from the save-game module directly. It reports an error string, which I show through session.io->MessageBox, guarded because io may be null. Then I return, so the game goes on and the old save stays as it was. On the quit branch I also clear session.saved explicitly, so a quit is never mistaken for a save.

The same module serves the new --load option. The program finds the hero by name, letter case aside, and checks the file before any screen opens, ending with code 2 when the save is missing or damaged. Tests should pin that a missing or damaged save gives the message and leaves the file in place. They should also pin that a second save keeps the first as a .bak.